The code that keeps a downloaded record under a timestamped .Tml name has two weak spots. To give the copy ordinary file permissions, it briefly sets the whole process's umask to zero and then restores it, which can affect any other thread creating files at that moment. It also never syncs the folder after the final name appears, so a crash soon after can lose the name even though the contents were flushed. The copy should get normal permissions (0666 less the user's mask) without touching process state, and both the contents and the new name should be on disk before it is reported as kept.

Today keepDownloadCopy creates a QTemporaryFile named ".download-XXXXXX" in the downloads folder, and writeTemporary writes the record bytes into it. Because QTemporaryFile creates its files private to the owner, writeTemporary reads the mask by calling ::umask(0) and then ::umask(mask), and fchmods the file to 0666 & ~mask before writing, flushing and fsyncing. The caller then tries ::link() from the temporary name to "stem.Tml", "stem_2.Tml" and so on up to MaxCopiesASecond, and relies on the QTemporaryFile destructor to remove the temporary name.

The umask round trip is the real problem. The mask belongs to the whole process, so for a moment any file created on another thread gets no mask at all. The only reason it is there is that QTemporaryFile picks its own mode. If I create the file myself with open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666), the kernel applies the mask and I never need to read or change it. That also lets me drop sys/stat.h in favour of fcntl.h. I could instead keep QTemporaryFile and derive the mask some other way, but any method that reads the umask touches process state, so creating the file myself is simpler.

Without QTemporaryFile I have to pick names and handle writes myself. writeTemporary will build ".download-<16 hex digits>.tmp" from QRandomGenerator::global()->generate64() and retry on EEXIST, giving up after 100 tries with "no free temporary name". Any other open failure reports the folder path and strerror. A small writeAll loops over ::write until every byte is written, retries on EINTR and treats a failed or zero-length write as an error. After fsync I save errno before close so the message describes the real failure. On failure I unlink the temporary and return an empty path. The function returns the encoded path as a QByteArray, because that is what link() and unlink() take.

In keepDownloadCopy, nothing removes the temporary for me any more, so every exit has to pass through a single ::unlink. I will turn the early returns in the link loop into a `kept` string plus break. A non-EEXIST error records the path and errno and stops. Running out of numbers sets the "copies in one second" message on the last iteration. After the loop the temporary is unlinked whatever happened. If a copy was kept, I open the folder with O_DIRECTORY and fsync it so the new directory entry survives a crash. That sync is best effort and failures are ignored, because the data itself is already fsynced and the copy exists.

Edge cases. Because of O_EXCL, a leftover temporary from an earlier crash is never reused or overwritten. link() still never replaces an existing name, so two receivers finishing in the same second each get their own copy. A crash between link and unlink leaves a stray ".download-*.tmp" file beside the complete copy, never a half-written record under a real name. If errno happens to be EEXIST on the final iteration and errorText is null, the loop just ends with `kept` empty, which is the same result as before.

A test should check that a kept copy's permissions are 0666 with the current umask applied, and that no ".download-" file remains in the folder after either success or failure. The receive tests already run the whole path, and they now point TMPDIR at a work folder. That probably comes from a separate fallback change, but those tests should keep passing unchanged. It is also worth checking the naming by pre-creating the first name so the copy comes out as "_2".